The collector computes "current Unix time in seconds" in more than one place. The store's partition maintenance does it inline, and the collector's entry point has its own helper. Each copy is written out separately. I want one shared way to get wall-clock seconds, so the partition upkeep and the server agree on the time and the logic isn't duplicated.

Right now Store::Maintain builds a wall-clock value inline. It casts system_clock::now() since the epoch to whole seconds and passes the result as an int64_t to s.partitions.Maintain along with partitionsAheadDays and retention. The collector's Run function has a near-identical file-local WallClock() and hands it to Server as the clock. That is two copies of the same expression. They could drift apart, for example if one switched to steady_clock or rounded differently. I'll put a single UnixNow() in a base header and have both sites use it. Maintain calls it directly, and Run passes UnixNow itself where WallClock was passed. Server already takes a callable, so that interface probably needs no change, though it is worth a look.

Semantics must stay the same: seconds since the epoch, truncated by duration_cast, from system_clock. The base library target also has to be linked into both users. A small test should check that UnixNow() is within a second or so of system_clock::now() in seconds and is non-decreasing across calls.